When I drop several files on a mixer row to make velocity layers, any file that cannot be decoded, such as a text file, a broken WAV or a missing file, is dropped without a word. The row takes what loaded, or changes nothing if nothing loaded, and never tells me which file was refused or why. Dropping samples should report every file it left out, named and with its reason. It should also say whether the other files now play for that instrument or whether the instrument keeps the sound it had. A silent rejection leaves me guessing about my own files.

Today `setSlotSamplesInBackground` hands its `done` callback a single bool, and for a valid slot only on the message thread once the decode is done. The worker calls `Engine::loadVelocityLayers (files)` and keeps only the layers. Whatever made a file yield nothing is thrown away there. `SlotRow::samplesLoaded` therefore knows only whether anything loaded. It updates the mode box and the info label and stays quiet about the files it skipped. The reason has to be captured at decode time, on the worker, because the message thread never sees the individual files again.

I plan to have `loadVelocityLayers` fill an optional `juce::StringArray` of reasons, and I expect each entry to line up with the file at the same index. On the worker I pair each non-empty reason with its file into a `FileProblem` (file plus reason). I bound the loop by both `files.size()` and `whyNot.size()` so a short array cannot index past its end. The list rides along to the message thread in a shared pointer next to the layers. I am not making the row re-check the files itself. That would duplicate the decoder's judgement, read the files twice and could disagree with what actually loaded. I am also not adding a separate query on the processor. The callback already has a request-scoped lifetime and supersession handling, so widening its signature keeps every guarantee in one place.

Edge cases come next. An out-of-range slot reports false with an empty list. A superseded request, where the slot's `bankRequests` entry no longer equals `request`, also reports an empty list. It installed nothing, and complaining about files the user has already replaced would be noise. The `alive` check still means nothing runs once the processor is gone. When every file is refused, `loaded` is false but the list is full, and the row must still speak.

In the row, a single refused file gets a one-line message quoting its name and reason. Several get one line each. The closing sentence depends on `loaded`: either the other files play as the instrument's samples, or the instrument keeps the sound it had. The titles are "Samples Left Out" and "Samples Not Loaded". The message goes through `showEditorMessage`, which tests can intercept with `setEditorDialogPresenterForTesting`. `SlotRow.h` needs the new `samplesLoaded` signature. Every existing caller of the background form, including all the tests, needs the two-argument callback.

The decode test should show that loading soft, text and hard refuses exactly one file, the text one, with a non-empty reason. It should also show that the bank still matches the synchronous one. The row tests should pin one dialog per drop. A mixed drop should say the others play. A wholly failed drop should name each file, for example "broken.wav" and "missing.flac", and say the instrument keeps its sound. The presenter must be reset in TearDown so later tests do not inherit it.